The cleaning dialog has an icon control, but nothing ever loads a picture into it, so the space is blank. The dialog should show the cleaning icon from the driver's bitmap library, at the system's standard icon size for the current screen, so the dialog looks finished and matches the rest of the driver UI. Opening and closing the dialog many times must not leak icon handles. If the library or the control is missing, the dialog should still open normally, just without the icon.

Today CleaningDlgProc handles WM_INITDIALOG by localizing the dialog, storing the PrivateSettings pointer in g_settings and, for the modern look, creating a white brush. Nothing puts an image into the icon control, so it stays empty. The picture lives in the bitmap library, not in this module's resources. So I need LoadBitmapLibrary from the bitmap library header and an icon loaded from that module. The icon control and the library's icon share the number 12600, so one define can serve as both the control ID and the resource ID.

I use LoadImageW with IMAGE_ICON at GetSystemMetrics(SM_CXICON) for both width and height, not LoadIcon. LoadIcon only returns the default size and hands back a shared handle, while an explicit size gets a rendering that fits the control on larger screens. Because LoadImageW without LR_SHARED returns a handle the dialog owns, I keep it in a file-level g_icon, in the same one-dialog-at-a-time style as g_settings and g_whiteBrush. I release it with DestroyIcon in WM_DESTROY, reset it to null, and return FALSE so default handling goes on. If GetDlgItem or LoadBitmapLibrary fails, the helper returns early and nothing is sent with STM_SETICON. A failed load leaves g_icon null, so destroy does nothing.

Whether the library module needs freeing, or is cached by LoadBitmapLibrary, still needs a look. A test should open the dialog and check that STM_GETICON returns a non-null icon of the system icon size. It should also check that repeated open and close cycles leave the GDI/USER handle count steady, and that a missing library still lets the dialog initialize.